NV vertex program objects loaded through the legacy shim belong only to the context that loaded them. Contexts created to share objects should see one set of programs, so that a program loaded or replaced in one context is visible in, and drawn by, its sharing contexts. Unshared contexts stay separate. A test must be able to demonstrate this.

Right now each context's layer keeps its own programs_ map in VertexProgramModule. A program loaded in one context is therefore invisible to a context created to share with it, and that breaks GL share-group semantics. The shim will wrap the GLX context-creation calls and record a share group per context. It will move program storage into a group-owned store guarded by a lock. BeforeDraw will compare a generation counter so that a context notices another member's load or delete.

To test this I need more than one context in the harness. GlHarness currently builds one pbuffer and one context from configs[0], then frees the configs. So I'll keep config_ and add NewContext(shared), which passes context_ or null as the share argument. MakeCurrent will treat null as the harness's own context, and DestroyContext will release the extras. All contexts reuse the same pbuffer, which avoids creating more drawables.

The test should check several things. glIsProgramNV is false in the unshared context and true in the shared one. Replacing the text from the shared context changes what the original context draws through its existing binding.